The game session exposes too much of its inner machinery. To redraw the board after the colours change, start a generated puzzle or set several analysis check marks, the view has to chain low-level steps in the right order: store the settings, recolour, replay, put the clock back, rerun the analysis. Modes and operations also travel as bare letters. The session should offer whole, named operations for each of these player actions, keep the playing time when redrawing, and use typed modes and operations. Callers should then not be able to leave the board half-updated.

Today the GameSession header lets the view do almost anything. Settings can be swapped through SetSettings, but they only reach the cells at the next ApplyCandidateColour or replay. ReplayHistory, RestoreElapsedSeconds, RunAnalysis, ApplyCheckedFamilies, ApplyFamily, ResetAnalysisPanel, SetMode, ApplyAction, AppendHistory and HistoryLast are all public. The mode is a char, 'S' for input and 'R' for play, from the mode namespace. Operations are chars too, 'P' and 'C'. Nothing stops a caller from replaying without restoring the clock, or from passing any character as a mode.

The root problem is that the sequences that give a player action its meaning live in the caller. A colour change means several steps in order. The settings are stored and the candidate colour is pushed to every cell. The board is rebuilt from the history, because digits take their colour when they are placed. The clock that the replay reset is put back, and in play mode the analysis runs again. I will move that whole sequence into one public call, RedrawInNewColours, with a private ReplayKeepingClock for the replay-and-clock part. RestoreElapsedSeconds stays public, but only for its remaining use: a loaded save that carries its own clock.

Starting a generated puzzle gets the same treatment. StartGeneratedGrid imports the first 81 characters of engine::GenerateGrid and then calls StartPlay.

The analysis check marks change the same way. SetFamilyChecked and ToggleFamily become CheckFamilies, which takes a list of families and a checked state. It sets all the marks, emits familyLinesChanged once, and in play mode runs the analysis once. Toggling one at a time would run the analysis for each mark. ApplyCheckedFamilies can go entirely, since RunAnalysis already applies the checked families until nothing changes.

I could keep the char modes and simply make methods private. But the chars leak into the modeChanged signal and into history entries, so I will replace them with an enum class Mode { Input, Play }. The getter becomes CurrentMode(), because Mode is now the type name, and the signal becomes modeChanged(game::Mode). History entries take the Operation values for placing, removing a candidate and the two mode switches.

The engine still describes findings with its own letters. In ApplyFinding I will cast finding.Action to Operation, which relies on Operation's values matching the "P" and "C" letters. I need to check that against the Operation definition. The mode-switch entries must also still save as the same letters in the grid file.

Everything else becomes private: ApplyDefaults, CountPlacedCells, TakeSnapshot, SetMode, ApplyAction, ReplayHistory, RunAnalysis, ApplyFamily and ResetAnalysisPanel. For reading the count, a const PlacedCells counts the cells that hold a digit without touching the label. CountPlacedCells will use it and still refresh the counter text. The view code that called the removed methods needs updating, and so do any callers of Settings(). If something still reads the settings back, I must reconsider that getter.

One edge case in RedrawInNewColours: the replay runs SetMode, which resets elapsedSeconds_ to 0. That is why the clock has to be restored around the replay. In input mode the analysis must not run.

The tests that call ApplyAction directly with chars have to go through ApplyCellChoice with Operation::Place or Operation::RemoveCandidate. The table test of out-of-board actions only reached the private ApplyAction, so it is dropped; off-board choices are ignored by ApplyCellChoice. New tests should pin several things:
- CurrentMode starts as Mode::Input.
- A colour redraw keeps the elapsed seconds and recolours both candidates and placed digits.
- A generated grid ends in play mode.
- Checking several families in play mode runs a single analysis, and in input mode runs none.